The pixel rectangle type that straightening, clarity scoring and segment finding all take is named and declared as side-line state. Any image code that only wants a rectangle must therefore include the side-line state header. The codebase also reads rectangles two ways. Straightening and cropping treat right and bottom as one past the last pixel, but converting a normalised box gives the last column and row themselves. I want one shared, general pixel-rectangle type with a single convention for its edges, so callers and tests cannot disagree about a rectangle's size.

Straightening currently takes its guide frame as a `SideLineRect`, which comes from "sideline/SideLineState.h". The same header is included by the straightening header, the clarity header and the segment-finding header. None of them needs anything from the state except the rectangle. I am moving the rectangle into its own header, "image/PixelRect.h", under the name `PixelRect`. Those headers can then depend on a plain image type, and the side-line state keeps using it for `roi`, `boxesRoi` and `cardRect`.

The rename alone is mechanical, but the rectangles do not all mean the same thing. The straightening tests already assume a half-open rectangle. A guide of {240, 120, 1040, 600} cuts out an image 800 wide, which is right minus left. `ToPixelRect`, on the other hand, clamps right to `width - 1` and bottom to `height - 1`, so it returns the last column and row. A single type should have a single meaning, so I am settling on right and bottom being one past the box. `ToPixelRect` will return `min(W, int(W * r) + 1)`, and its comment and the `SideLinePixelBoxes` comment must say that both normalised edges fall on columns and rows inside the box.

I considered keeping `ToPixelRect` inclusive and documenting two kinds of rectangle. That leaves every consumer guessing which kind it holds, and the mismatch goes unnoticed until a crop is off by one. Changing the one producer that disagrees is smaller and simpler. The box tests therefore change their expected values to 801, 501, 721, 441 and so on, and their comment describes the ranges as first-to-last columns and rows. The boxes themselves stay where they are; only their encoding moves by one.

For the edge cases I am relying on what the straightening tests already check, and those behaviours should not move. An empty guide, an inverted guide such as {900, 100, 800, 300}, and a guide entirely outside the frame such as {2000, 900, 2400, 1000} each fall back to the whole 1280 x 720 frame. Any corner value of 0 counts as no corners. Collinear corners fall back to the guide cut-out. Corners far outside the frame warp into white without reading outside the buffer. With the exclusive convention, a `ToPixelRect` result that reaches the frame edge now has right equal to `width`. Consumers that take right as a last index, such as strip searches or the clarity scan, still need a look to make sure they never read column `width`.

Beyond this test file, a number of signatures have to change. `StraightenSideLineCard`, `ClarityScore`, `FrameIsClear`, `FindStripSegments`, `ComputeSideLineBoxes`, `InscribedRect`, `SideLineOutcome::cardRect`, the sample-loading `SampleFrame::guide`, the edge-detection CLI and the clarity benchmark all need the new name. `SideLineState` should probably include the new header too, so the old name disappears rather than surviving as an alias.

For tests, the straightening fixture only needs the type renamed in `Straighten` and at every call site, with the expected sizes left alone. Those sizes, 1400 and 840 for warped cards, 800 for the guide cut-out and 1280 x 720 for the whole frame, are what pin down the half-open meaning on the consuming side. The box tests pin it down on the producing side, through the +1 expectations from `ToPixelRect`.